Full screen does not work reliably. Where the window system cannot switch display modes (Wayland in particular), or where switching to the requested size fails, the demo probably does not reach full screen at all, and nothing reports why. It should always go full screen: in the chosen mode where possible, otherwise at the desktop's own mode with the picture letterboxed to the chosen aspect ratio, and with a message saying so. Separately, reading a frame should give exactly what the frame buffer holds, alpha included. The capture tool should still write opaque pictures, as a viewer sees them.

At present `openWindow` adds `SDL_WINDOW_FULLSCREEN` to the creation flags. Once the window exists it asks `SDL_GetClosestDisplayMode` for a match to the requested width, height and refresh rate, and calls `SDL_SetWindowDisplayMode` if one is found. Only the first result is checked; the second is not. If no close mode exists, or the mode cannot be set, the code carries on without a word. On Wayland a client cannot change the display mode, so exclusive full screen in a chosen mode is probably not possible there, and the window can end up in a state that shows nothing useful.

I want one small helper that owns the decision. `openWindow` already knows the video driver name as `driver`. If the driver is not "wayland", the helper tries three steps in order: find the closest mode, set it on the window, then switch to `SDL_WINDOW_FULLSCREEN`. It returns early only when all three succeed. Any failure, and Wayland at once, falls through to `SDL_WINDOW_FULLSCREEN_DESKTOP`, after a `dmsMsg` naming the size that could not be had. This means the fullscreen flag no longer belongs in the creation flags: the window is created windowed, its mode is set first, and full screen is requested last. Doing it in that order is what makes each step's failure visible, and it is why I don't just add checks around the existing calls. In offline mode the window stays hidden and never goes full screen, the same as now. The desktop fallback only looks right if the picture is letterboxed to the chosen aspect ratio at the desktop's size. I still need to check that the viewport code does this and does not stretch.

The second problem is in `dmsReadFrame`. It overwrites every alpha byte with 255 because "a window shows no alpha". That is a policy about how a picture is presented, and it hides what the frame buffer really holds. Tests that want to inspect alpha cannot do so. The reader should return the raw RGBA, still flipped to top row first, and the header comment should say the alpha is included.

The opacity policy then moves to the caller that writes pictures. The capture tool sets alpha to 255 after `dmsReadFrame` and before writing the PNG, so captured files look exactly as they did before. The driver test that expected `centre.a` to be 255 has to drop that expectation, because alpha is now whatever the last pass wrote. I should also check any other callers of `dmsReadFrame` in case they relied on opaque output.

For tests, the capture test should load the written PNG with four channels and assert that every alpha byte is 255, so the opaque output is pinned at the point where it is now produced. The full-screen fallback depends on the window system and is hard to exercise offline. It is worth at least making sure the offline path never calls the helper.